Each status call into the emulated register converts the mode description and the advanced mode description from UTF-8 to wide text anew. Status is the register's most frequent call, so this is repeated work on a hot path, and the texts never change. The status answer should cost less while carrying the same descriptions as today. That includes the description given for a mode the register doesn't know.

Today PutMode computes the mode, which is 8 when a receipt is open and EcrMode(c.state) otherwise. It then calls vontel::FromUtf8(EcrModeDescription(mode)), and it does the same for EcrAdvancedModeDescription(0). The setters take a vontel::Text, so every call allocates and transcodes a fixed string. The descriptions depend only on the mode number, so I can convert them once and hand out a reference. The setters presumably copy it into the output. This fits the wider effort to cut allocations on the status path, like reusing texts in the wire decoder and in the request fields.

I'll write a small template over the last known mode and the describe function. It holds a function-local static array of last + 2 texts: modes 0 through last, and one more slot for the description of an unknown mode. I fill that slot with describe(last + 1), assuming that returns the unknown-mode text. Any mode below 0 or above last maps to that slot, so out-of-range values keep their current description instead of reading past the array. I take 15 for modes and 5 for advanced modes, but those bounds have to match what the description functions really cover, and I still need to check that. A test should check that each mode in range, plus a negative and an over-range one, gives the same text FromUtf8 would.